Recovery engines find their scan-log folder through a process-wide scan history singleton. That makes it impossible to run engines against different scan folders, or to test them in isolation. Each engine should be told its scan folders when it is constructed, and should use them for opening logs and for preview paths.

Right now StoreBackedEngine::PreviewFolder returns ScanHistoryIndex::Get().ScanLogFolder(). Each engine calls store_->Open(name) directly, and ScanLogStore probably resolves the folder through that same global. The FAT and exFAT fast scanners also call ScanHistoryIndex::Get().CurrentFolder() to delete stale same-minute logs. That is hidden global state. I'll make the base class's protected constructor take a ScanContext by value and keep it in scan_context_. I'll also add a protected OpenStore(log_name) that forwards to store_->OpenIn(scan_context_.ScanFolder(), log_name). That gives every engine one path for opening and reopening, and the folder choice stays in one place instead of scattered Open calls.

Every derived constructor has to forward the context. CFileTypeRecovery loses its no-argument constructor. Its fallback PreviewFolder now uses scan_context_.ScanFolder(). Whoever constructs engines, and ScanLogStore::OpenIn itself, still need a look. Tests should check that a log lands in the folder given to the constructor. They should also check that a second scan in the same minute removes the files carrying the "", "_Relation" and "_DirInfo" suffixes in that folder.